When a profile write is refused, the reason printed for a key beginning with ';' or '[' does not always match the rule that actually refused it. Leading blanks are judged differently than the profile reader judges them. The message should name the real rule.

Right now whyRefused finds the key's first character with find_first_not_of(" \t"), so only space and tab count as leading blanks. The write itself, in Profile::writeString, calls profileWriteReadsBack, which uses trimProfileBlanks to decide whether a key starts with ';' or '['. If that function cuts anything beyond space and tab (probably so, but I need to check), then a key with such a blank before ';' is refused by the write, yet whyRefused gives no matching reason, or a different one. I will include ProfileParser.h and test trimProfileBlanks(key) with starts_with, so both places share one definition of a blank.

I could call the shared profileWriteReadsBack predicate instead, but it only returns a bool. whyRefused still has to check each rule on its own to say which one failed. An empty or all-blank key trims to an empty view, and starts_with is false for that, just as the old npos guard was. Tests should check that a key like " ;x" or "\t[x" still gives the ';'/'[' reason. They should also check a leading blank that trimProfileBlanks cuts beyond space and tab, if there is one, and that an ordinary key is not refused.